A quick right click on the plugin's component sometimes fails to open the context menu. If the button is already released by the time the mouse-down event is handled, nothing happens. Any right click should open the menu reliably, while left clicks, fast or slow, must still never open it.

Right now `PluginMouseListener::mouseDown` ignores the event it receives. It only looks at `realtimeModifiers()`, which reports the buttons held at this moment, and it returns early unless that says the right button is down. With a quick click, the button is already up when the event reaches the listener, so the check fails and the menu never shows. The fix is to also accept the button recorded in the event itself, `event.mods.isRightButtonDown()`. That way a right click counts whether the button is still held or only recorded in the event. I keep the realtime check rather than switching wholly to the event's modifiers, since the existing behaviour presumably relies on it. I also take a reference to the function rather than copying it.

The test helper's `click` needs a way to simulate a quick click. It should still send the event with the given button, but report no buttons held while the listener runs. The test should then check two things: a quick right click opens a menu that can be dismissed, and a quick left click opens nothing.